Today a Le Bail fit works on one powder pattern at a time and cannot refine the wavelength. When several patterns of the same phases exist, for example one at a known wavelength and one at an uncertain one, each pattern ends up with its own cell. The same cell should be shared and fitted from all the patterns at once. It should also be possible to calibrate the wavelength of a pattern against that shared cell. A wavelength fit should appear in the listing.

Right now a pattern's refinable parameters cover background, zero, the two cos/sin shifts, metric coefficients per phase, widths and asymmetry. RefLeBailFit builds that set through RefSetPwd for a single PwdPatternData. Nothing ties the cells of two patterns together. The wavelength is fixed, so a pattern measured at an uncertain wavelength can only push its error into its own cell. I'll add a PkLam kind and a Lam flag in PwdFitFlags that refines the first wavelength. It is skipped for TOF data. When a second wavelength exists, Shift scales it so the ratio to the first is kept, rather than refining the two separately. The derivative of the peak position is d(2θ)/dλ₁ = 2 sinθ/(λ₁ cosθ), taken with λ_c/λ₁ held. sinθ has to be clamped below 1 so high-angle reflections don't blow up.

For the joint fit I'll add RefLeBailFitJoint, which takes a vector of patterns and a vector of flags. There is one cell per phase, starting from the first pattern's cell. It is refined if any pattern's flags ask for it, and everything else stays per pattern. It returns one result per pattern, with the listing lines in the first. The cell-uncertainty propagation probably wants to move into a helper so both fits can share it. The test should build two synthetic patterns of one tetragonal phase: one at Cu Kα1/Kα2 and one at 1.912 Å started at 1.9115 Å. It turns Lam on only for the second and turns off its cell flag. It then checks that the wavelength comes back to within 2e-5, that the cells are identical and correct, and that Rwp is below 0.5.